Today every transfer borrows its curl multi handle from the root handle, whatever server, proxy, credentials or CA bundle it talks to. A later request may then reuse a connection that was opened under different settings. A redirect to another host keeps the first server's multi. Requests that close with a few body bytes still unread also throw their connection away. What I want is for connections to be kept and reused across handles only when the target and settings match. Reuse should keep working across handles without crossing those boundaries, and leftover body bytes should be read off so the connection can stay open.

Right now TTransfer::Start borrows a multi from FOwner.Root().BorrowMulti() on the first exchange. The destructor hands it back through ReturnMulti. Nothing distinguishes one target from another. TCertCheck is a plain member, and InstallCertCheck stores a raw pointer to it in the TLS context. Once connections outlive their transfer in a pool, a later renegotiation on a kept connection would call back into a dead object. It would also read flags that belong to whatever settings the handle holds now. So the check becomes a shared_ptr. ApplyCommonOptions makes a fresh one each time settings are applied, and each TLS context takes its own reference, which is freed with the context. That way a connection keeps the flags it was made under.

I'm keying a process-wide pool with a TConnectionKey. The HTTP and FTP setup code fills it with scheme, host, port, proxy (or "*env" for preconfigured proxies), CA file, proxy credentials, and origin credentials where they are sent. The transfer keeps only the key's text, plus FMultiKey, the key its current multi was borrowed under. On Start, if the key has changed (for example after a redirect to another server), I return the old multi and borrow one for the new key. I don't key per easy handle, because the whole point is cross-handle reuse.

FinishArrived lets the request destructor drain a short remainder, bounded by kDrainLimit, without blocking. It discards the body, unpauses, and keeps calling curl_multi_perform while progress happens. It returns true only if the exchange ended with CURLE_OK. There is one edge case: a reused tunnel has no CONNECT reply, so Tunneling must be cleared when CURLINFO_NUM_CONNECTS is zero. Tests should pin down three things: reuse happens only between matching keys, a redirect switches pools, and the cert flags of a kept connection survive a settings change.